When a batch of remote stats lines is applied, every line looks up the home team's short name again. This happens once when the line is applied and again when a line that changed nothing is checked to see whether it was a harmless SET. With large batches that is a lot of repeated work inside the one write action, and it slows the batch down. The home name should be read once per batch and used for every line in it. Lines should still be accepted or rejected exactly as they are today, and a failing line must still leave the others in place.

Today `ApplyRemoteStatsBatch` runs one `KorvexWrite` action. Inside it, each line goes through `ApplyRemoteStats`, which calls `PlixReadRemoteCommand(*data, command)`. That validates through `CPlixRemoteStatsData::IsValid()`, which fetches `GActiveTeam::GetHomeTMID().GetShortName()` every time. A line that applies nothing is read a second time to tell a SET apart from a failure, so it pays for the lookup twice. None of the lines changes a team's name, so the value cannot change partway through a batch. Reading it once at the start of the batch action is enough.

My plan is to give `IsValid` and `PlixReadRemoteCommand` overloads that take the home short name, and to keep the old entry points as thin wrappers so single-line callers behave as before. The old `PlixReadRemoteCommand` wrapper still has to check for an active, open comp before it fetches the name, because `IsValid()` did that first. In the view box I store the name in `m_remoteHome`, set inside the `KorvexWrite` lambda. `ApplyRemoteStats` uses it when `m_inRemoteBatch` is set, and the SET check in the loop uses it too. I prefer a member over an extra parameter on `ApplyRemoteStats` because that function is also called outside batches and its signature can stay as it is. When the comp is not open, the cached name is empty. `IsValid(home)` rejects an empty name, and it also re-checks that the comp is open, so nothing is accepted by mistake.

Alongside this, the grid logic gets a held-step path, and the action comment needs to say that a line's write is either a savepoint or a single all-or-nothing write. Tests should check three things: a batch accepts and rejects the same lines as applying them one by one, lines for the visitor team are still rejected, and a closed comp rejects every line.